The test withoutTheEthernetModuleItNeverBecomesReady is flaky on loaded machines. It expects every message the extension logs during start-up to be the "Unable to detect the EthernetToSerial module 0x0081" line. On a busy host an unrelated line, such as a timed-out read, can appear among them, and the test then fails even though the behaviour is correct. The test should tolerate such lines. It should still prove that the missing bridge is reported repeatedly and that the extension never reports itself ready until the module appears. On failure it should show what was logged.

Today the test waits until ext() exists and has at least two messages. It then compares every message, after the 9-character time stamp, to the expected missing-bridge text. That check is too strict. Any other line logged during start-up, for example a read that timed out because the machine is slow, makes the QCOMPARE fail. The default QTRY timeout may also be too short under load. The claim I actually care about is narrower: each start-up turn reports the missing bridge, and the extension never turns ready while the module ID is 0x00.

So I will count only the lines whose text after the time stamp matches the expected message, and wait until there are at least two of them. I use QTRY_VERIFY2_WITH_TIMEOUT with HALVIO_TEST_WAIT_MS, and on failure the full joined message log goes into the message so I can diagnose it. Checking extIsReady() only at the two sample points would miss a brief true in between. So I attach a QSignalSpy on sigExtReadyChanged as soon as ext() exists, and then assert that no recorded change carried true. Signals emitted before the spy is attached are not captured, but extIsReady() is checked right then, which covers that gap.

The later parts stay as they are. The seed and booster are still parented under the board, and after the board's register 0x79 is set to include 0x81 the extension must become ready. I give that final wait the same longer timeout. HALVIO_TEST_WAIT_MS must already be defined for the tests, so I need to check where it lives.